A live-reading tick in the dialogs can keep sending requests after the dialog has been closed or its polling stopped. Only some forms check for this between requests, and only in some places. Every live request should be held back once the cycle has stopped, so that a closed dialog never puts anything more on the line.

Right now each TimerAnalogTimer calls readLive directly. The guard against a dialog stopped in the middle of a tick is left to each handler: the test-all form puts `if (!poll_.goesOn()) return;` between its requests, the analog-module form checks once, and the CAP form's two requests have no check before them. readLive can block while it waits for a reply, and during that wait the dialog can stop the cycle. Any request without a check can then still go out. Hand-placed checks are easy to forget and clutter every handler. I prefer a PollCycle::read wrapper that checks goesOn() before sending and otherwise throws. The tick already ends by exception when the line is busy, so I rename LineBusy to TickEnds to cover both cases, and PollCycle catches it.

All the handlers switch to poll_.read and drop their manual goesOn checks. The header comment and its example need updating to match. The CAP form changes only its two call sites, because its error-text handling for a nullopt result stays as it is. A test should stop the cycle during a request and check that the next request is never sent and the later fields keep their old values. It should also check that a start() during that wait does not revive the old tick.